The evaluation tool's timings stop meaning anything once the placement estimate runs on more than one thread. Today it times each estimate by the calling thread's processor time. Work done on a second thread is not counted, so the per-pair seconds in the results file and the "estimate" median from the speed form would look cheaper than the real cost. The time should cover every thread the estimate uses, still as processor time and not wall clock, because the machine is shared. The usage notes at the top should describe what is measured.

The tool reads each pair, decodes it, and brackets `estimateContentPlacement` between two readings of `threadSeconds()`, which uses `CLOCK_THREAD_CPUTIME_ID`. The speed form does the same for decoding and for the estimate, REPEAT times each, and prints medians. That was correct while the estimate ran entirely on the caller's thread. The engine now spreads its work over two threads: the grey strips are read with their rows shared, the two ways round are matched at once, and each refine builds its two pyramids side by side. The thread clock measures only the caller's share of that work, so the numbers would drop without the total work dropping.

I could go back to wall clock, but the header comment already says why it isn't used: the machine is shared and the wall clock mostly measures the neighbours. Summing per-thread clocks from inside the engine would mean reaching into its threading. `CLOCK_PROCESS_CPUTIME_ID` adds up every thread in the process, so I swap the clock and rename the helper to `processorSeconds()` so the name says what it now counts. Every call site uses the new one: start, decoded and end in the speed loop, and start and end around the estimate in `main`.

Decoding is still single-threaded, so the decode baseline means what it did, as long as nothing else in the process is busy. The process clock also counts any thread left running between readings. That is fine while the engine's helper threads finish before its steps return, which they probably do, but it is worth checking. One side effect is that a two-thread estimate can report more processor seconds than elapsed seconds, which is expected. I also rewrite the usage comment: the speed form times decoding on one thread and the estimate across all its threads.

A test, or a manual run of the speed form, should show the estimate's processor time staying about the same as before the engine went parallel, rather than falling by roughly half. The results lines should keep their format, and only the time field's meaning changes.